When an attack order names an enemy that has already died or vanished, the unit just holds fire where it stands. Chases toward an enemy also break off the moment it dies. This early-stop behaviour should go, and such orders should be handled like any other.

Today HandleAttackOrder checks for an order with a nonzero Target whose entity is missing, or is dead and not ENTID_GENERAL. It calls HoldFire and returns before the normal attack path. In the movable entity the same idea runs in three places. UpdateMoveState ends a chase when ChasedTargetLost reports the longest weapon's target dead or dropped. FindEnemy marks every initiative close-in with SetAttackOrder(true). It also skips a fresh close-in while a unit is chasing and moving, unless it is an attack move. Together these make the ordinary search-and-close-in loop behave like an ordered chase, which is more coupling than I want.

I'll remove the early return, ChasedTargetLost and its declaration, and the chase marking and skip in FindEnemy. In UpdateMoveState a chase will then end only on ChasedTargetInSight. A dead or missing target will fall past the live-target branch of HandleAttackOrder. How the rest of the handler treats that order, probably by the position already copied into order.X/Y/Z, still needs a look. The campaign test that checks a unit stops short of a dead enemy's body goes. So do the ranged-attack cases for clicking the ground and for an enemy that walks toward the sniper. The remaining ranged cases should still pin down that the attacker fires from within its reach and never enters the enemy's.